The e2e walk helper that drives the game from the menu into the map chooser sleeps for a fixed half second before sending keys. On a slow or loaded machine the chooser may not accept keys yet, so the Left presses get lost and the wrong map is picked. The walk should only send keys once the chooser can take them. The comment on the chooser order is also out of date and should say the list is in name order.

Right now walk_through presses Return on PLAY, waits for the menu to go with wait_menu_gone, and then sleeps a fixed slow(0.5) before pressing Left steps times. That sleep is a guess. The go sound can delay the chooser by about a second, and if the chooser is not ready when the keys arrive, they are dropped and the walk lands on the wrong map with no sign of it. My fix is to wait for something visible: the chooser's buttons drawn on screen. I use app->wait_for with app->shows on graphics/prec_off.bmp at 9, 555 and a slow(5) timeout. If the wait fails, I return WALK_STUCK or WALK_ENDED_EARLY in the same way as the menu-gone check.

I prefer this to a longer sleep because it is tied to the chooser's real state and does not slow fast runs. Separately, the comment on chooser_index should say the list is in name order, not platform order, since the listing is probably sorted now. The broken-map test likewise stops expecting the process to exit and instead expects the refusal message followed by the chooser coming back. I'll also check that walk_through's callers still pick the maps they expect.